When the file-reading helpers (the prefix reader and the read-into-buffer reader) are pointed at a directory, or the file's status can't be obtained, they return nothing, but errno holds no meaningful cause. Callers need a correct errno so they can report why the read failed.

Both ReadFilePrefix and ReadFileInto open the file, call fstat, and bail out if fstat fails or the target is a directory. The bail-out path calls ::close before returning std::nullopt. That loses the failure cause in two ways. When fstat succeeded and the path is a directory, nothing ever sets errno, so a caller sees whatever stale value was left behind. When fstat itself failed, its errno can be overwritten by close. The fix is to compute the error before closing: EISDIR for a directory, otherwise the current errno from fstat. Then I close the descriptor and restore errno just before returning. This keeps std::optional as the return type instead of changing the signature to carry an error, so existing callers keep working.

The same pattern appears in both functions and should be fixed identically. Other early returns in these functions probably deserve a look for the same issue. A test should open a directory with each function and check that the result is std::nullopt and errno equals EISDIR.